Exporting pages as pictures uses more memory and time than it should. Each rendered page is held by the rendering loop, copied into the encoding job, and when PNG or JPEG output is tagged with its resolution, the whole bitmap can be copied a second time just to change two numbers. At high DPI a page is large, and several pages are encoded at once, so these copies add up. I want export to hand each page's picture to its encoder without extra copies. The output files must stay byte-for-byte the same, including the resolution each picture records.

Right now renderPages calls `show` for each page and keeps the result in a const `Result<ShownPage>`. It captures `image = shown->image` by copy into a QtConcurrent job on the global pool, and that job calls an encoder typed `std::function<QByteArray(const QImage &)>`. QImage is implicitly shared, so the capture is cheap on its face. But until the loop iteration ends, the shown result and the lambda's capture both refer to the same pixels, and the encoder only ever sees a const reference to the lambda's copy.

The cost shows up in `pictures`. There the encoder writes `QImage tagged = image;` and then calls setDotsPerMeterX and setDotsPerMeterY so the PNG pHYs or JPEG density matches the requested dpi. Tagging a QImage that shares its data with another holder probably detaches it. Depending on how the Qt in use implements that, a detach can copy every pixel. The lambda's captured image is still alive while the encoder runs, so the picture is never the only holder, and at a high dpi that copy is a whole page bitmap made for each page.

My fix is to make the picture's last holder the one that tags it. The encoder type becomes a function taking QImage by value, and I give it an alias, Encoder, because the long std::function spelling appears in five signatures: both renderPages overloads, renderShownPages, renderSourcePages and renderPlan. In the loop, `shown` stops being const so I can move the image out of `shown.value()` into the capture. The job lambda becomes mutable so it can call `encoder(std::move(image))`. std::function forwards that rvalue into the by-value parameter, so the encoder in `pictures` holds the only reference, and setDotsPerMeter changes the image where it sits. The copy to `tagged` goes away. The other way the code suggests is to leave the signature alone and have the encoder copy and tag as it does today, which is the behaviour I am trying to remove. Passing the dpi down so encode writes the density itself would reach into every layer of the render pipeline just for one caller. Passing by value keeps the change inside this file.

The JPEG encoder in pagesAsJpeg only reads the image, so taking it by value costs nothing. It still passes the image to `encode` by const reference, and it fits the new type without any other change. `points` is copied from `shown` before the move, and `shown` is not used after it, so the moved-from image is never read. The job captures `&encoder` by reference, which is still fine because every path out of the loop, including cancel and error, drains the pending futures before returning.

Nothing outside this file should need to change, since the encoder type is internal to the anonymous namespace. I still need to check that no other caller in the project builds one of these encoders with the old const-reference signature. A lambda taking `const QImage &` would still convert to the new type, so it would compile without error but quietly fall back to copying.

A test should pin down that exported PNG and JPEG pictures still record the requested resolution, with dots per meter equal to `lround(dpi / 0.0254)`. It should also check that their pixels match a direct render of the same page, and that page order and `points` survive when the pool runs several encodes at once. Cancelling mid-export should still return canceled without crashing on a moved-from image. Memory savings are hard to assert in a unit test, so I would measure them by hand rather than pin them.